When a model is saved in our native format, anything the format's records have no room for is lost. The skins disappear. The groups come back on reopening rebuilt from the triangles, with made-up names like "group 2" and every group visible again. I want skins (indexed or 24-bit, with their names, sizes and palettes) and groups (name, colour, visibility) to survive a save and reopen exactly. Tools that only read the existing records must still read these files unchanged, and files written before this must still open as they do today.

Today the native writer produces the same records it always has and stops after the last frame. Reading is the reverse. Group identity only survives through the group and colour words each triangle carries, so on open the document rebuilds its groups from those words. Names and visibility flags never reach the file, and neither do skins. That is the whole cause: there is no place in the file for them.

I could change the existing records or raise a version in the header, but that would disturb any reader that knows the current layout. Instead I'll add an optional section after the frames. It starts with "HBFX" and a version number, followed by chunks, each with a 4-character tag and a byte count: "SKIN" for skins and "GRPS" for groups. A reader that stops after the frames never notices it. Because every chunk carries its length, a later version can add chunks that this one skips without needing to understand them.

Skins are written with their name, the width and height fields, image width and height, bit depth, palette entries and the pixel block. The pixel block is sized as stride times image height. It is zero-padded if the vector is short, so the bytes on disk are determined by the header fields. On read I reject depths other than 1, 4, 8 and 24, and palettes with more than 256 entries. I also check the skin count and image sides against the limits in Limits.h, reporting too many skins or a skin that is too large in those helpers' own words. Groups are simpler: name, colour, flags and tag.

The edge cases matter more than the encoding. Some older files carry stray bytes after the frames, left over from a longer file overwritten in place. Those must still open, with groups rebuilt from the triangles as before, so only the magic may start the section. Everything else after the frames stays ignored. A chunk whose byte count runs past the end of the file should fail the whole parse rather than silently drop data. Re-encoding a parsed model has to give identical bytes, or every save would churn the file. Once 24-bit skins can round-trip, the preview also has to cope with them. It will draw them through a cached 8-bit picture built from the nearest palette colours, while the true colours stay in the skin for saving.

The tests have to pin down several things. The bytes before the section must equal what the old encoder wrote for the same model, and the next four bytes must be "HBFX". After parsing, the indexed skin keeps its name, width, pixels and palette, and the 24-bit skin keeps its depth and pixels. The hidden fourth group keeps its name, zero flags and colour. Encoding the parsed result must give the same bytes again. A section with only an unknown chunk parses and leaves no skins, and a file cut three bytes short fails.

A second test goes through the document rather than the codec. It writes a file without the section and appends trailing junk bytes. It opens that file, expects "group 2" with colour 47 rebuilt from the triangle, renames the group and hides it, saves, and checks that a fresh open brings back the new name and zero flags.